Leftover temporary files from a backup copy killed half-way are swept in the step that takes the day's first backup, before the change to the word file is even made. That puts housekeeping on the path that must stay short and fail cleanly, and lists the backup folder once more than needed. The sweep should instead happen in the later cleanup that trims old backups to the newest ten, once the change is made. A later change on the same day must leave the day's backup alone.

Today `takeIfFirstToday` calls `matching(folder, stem, true)` and removes every temporary name it returns before it shares or copies the word file. Afterwards `removeOld` calls `matching(folder, stem, false)` to find the dated copies, sorts them newest first and removes all past `kKept`. So the folder is listed twice, and part of the cleanup runs before the change, inside the step whose errors go through `throwLastError` and whose result `takeBack` must be able to undo. Clearing temporaries is not part of taking a copy, so it belongs with the other cleanup. The header comment on `removeOld` already says it runs once a change that took a new copy has been made, so I'll extend that comment to mention the temporaries.

Rather than keep `matching` and call it twice inside `removeOld`, I'll walk `osfile::namesIn(folder)` once. A name that passes `isBackupName(name, stem, false)` goes into the kept list; otherwise, if it passes the temporary form, I remove it right there. Checking the plain form first means a name can never be both kept and deleted. With `matching` gone, the folder stays a plain path string, and I build full paths by joining the folder, a slash and the name, which is what the `QDir` member did before. Removal failures stay ignored, as they were. The fuzz test should gain same-day runs, probably driven by one input bit, and check that on such a day the backup keeps the bytes it had before the run, while a new day still gets a backup of the file as it was before its first change, or none when nothing changed.